The config reader has two gaps. A file saved by an editor as "UTF-8 with BOM" loses its first line. A value full of control characters can be read, but once saved it is written back longer than the reader's line limit and then vanishes on the next load. What the program writes must read back identically.

Today TConfReader::ReadLine trims the line and parses it as it comes. A leading byte order mark makes the first line junk, so a "[Highscore]" section header or a key there is lost. I'll skip the three BOM bytes only on the very first line, tracked by a flag that Feed clears once the first full line ends. Elsewhere the mark is read as it is.

The second problem is subtler. A line of up to KMaxLine bytes can be read, but each read character may be written back in up to six bytes ("\x0007" from "\a"). Saving then produces a line the reader skips, and the value disappears on the next load. Refusing such lines would lose data that reads fine today. Instead I'll shorten the value once, as it is read, to the longest start whose escaped "key=value" line fits. I'll find that start with a binary search over EscapeValue, with a quick worst-case bound first so normal values pay nothing. I won't split a surrogate pair. Tests should pin down a BOM before the scores, and 300 000 "\a" escapes cut to (KMaxLine − 10)/6 characters.